Several lines in the command-line argument parser run past the column limit that the rest of the code keeps. Among them are the guard in signedNumber, the --title-format and --angle checks in store, and the long command test in checkComplete. Other sources have the same problems, with overlong lines and include lists out of order. Today the formatter's output and the checked-in code disagree. The wanted outcome is that the code matches the project's formatting so diffs stay clean. No behaviour, message text or exit status should change.

Right now signedNumber returns nullopt from a single long line when the text is empty, when from_chars reports an error, or when parsing stops before the end. In store, --title-format is checked against kTitleFormatDate and kTitleFormatText, and --angle is checked against "90", "180" and "270". In checkComplete, one long condition asks for --select unless the command is list, date, load or turn. Each of these lines goes past the line width the formatter enforces, so running it would rewrite them. The other files changing with this one show the same cleanup: long comments and expressions are wrapped, trailing comments are realigned, and includes are sorted.

I'll break each line the way the formatter would. Each early return moves onto its own indented line under its if. The long && chain breaks after the last && that fits, and !a.select continues on the next line aligned under the first a.command, just after the opening parenthesis. I could shorten the chain with a helper or a set of command names instead, but that changes the structure of the code and mixes a refactor into a formatting pass. Keeping the tokens the same makes the change obviously safe to review.

Nothing about what the code does should change. The conditions, the order of checks, the returned strings and std::stoi on the angle all stay exactly the same. The existing parser tests should pass as they are and need no new cases. What matters is that the formatter's check comes back clean on this file, and that the rejection messages for a bad --title-format or --angle and a missing --select are still byte-identical.